When dropped archives finish importing into the documents folder, the application does not notice the end right away. It keeps waiting until some other input arrives, so the end of the import is not acknowledged promptly, and nothing lists the new files or reports the archives that failed. The import's end should wake the app and be handled immediately.

Today import_thread runs zip_import_archives on the worker, so the window stays responsive and Stop can cancel. When it finishes, it only stores kDownloadFailed or kDownloadDone into g_job.state, depending on g_job.cancel. That is a silent atomic store. The application thread probably blocks in its event wait and reads g_job.state only when something else wakes it, so the import's end goes unnoticed until the user does something. The fix is to post an input event from the worker once the state is stored. I'll reuse kInputDocumentsChanged through platform_push_event instead of adding a new "import done" kind. The import really is a change to the documents folder, so the handler that refreshes the listing can also acknowledge the job and report what failed to import.

Order matters: the state store must come before the push, so whoever wakes sees the final state. That holds for cancellation too, where the state is kDownloadFailed. I need to include platform/platform.h for platform_push_event. I still need to check that platform_push_event may be called from a non-main thread, and that the documents-changed handler actually reads g_job.state. A test should show that after the worker finishes, the wait returns a kInputDocumentsChanged event with the job already in Done or Failed.